Op-count profiling support makes the interpreter's dispatch loop carry extra state, even when profiling is off. The hot loop should keep the same code around dispatch whether or not a profile is attached, so that the profiling hook does not distort what it measures.

Right now run() always declares a 256-entry local array, profiledHandlerOf, to keep the real handlers when opProfile is set. That array sits in the loop's frame even when no profile exists. At op_profile the loop calls opProfile->count(ins), which the compiler may inline, and then jumps through the local table. Both probably change the stack frame and register allocation of the whole threaded loop, which is exactly the code being profiled.

Instead, I move the saved table into the profile object and give it a single noinline method that counts and returns the handler for the dispatch byte. The loop then makes one opaque call and takes the goto. The profile's handlers array needs a default initialiser so an unattached profile is well defined. A test should check that per-instruction counts and execution results stay the same with profiling on, including for the fused opcodes.